Attaching a second data file with `zpdb source add` doesn't work end to end yet. A person file added under the dwellings of a housing dictionary should build into a database whose PERSON variables carry the same values `zpdb new` would give. That includes a valid AGE wherever the file has one, and persons whose lines lie apart in an unsorted file should still be grouped under their dwelling. Attaching the same file twice must be refused and leave the dictionary untouched. The plan's refusal messages should also name sources and entities plainly, without square brackets.

`runSourceAdd` goes through the fields of the new file. It skips the key fields, refuses a field whose name is already a variable of the target entity, and otherwise creates a variable and imports it from the field. Unlike `zpdb new`, it never proposes a range for the field first. The imported variable probably ends up with no bounds taken from the field's width. Values such as ages may then not come out as valid after the build. The fix is to call `proposeRange(*f, true)` before the import, the same way `zpdb new` treats fields. The field's width then bounds its numbers, and both commands agree on what a column of a given width can hold.

The second cause is in `JoinedReader::nextRun`. When the joined file is not sorted, each call takes exactly one index entry, reads that block, and turns its lines into a run. If one key's lines sit in separate places in the file, they arrive as separate entries. The reader would then hand out several runs with the same key, splitting one dwelling's persons. Since `order_` already orders the entries, the fix is to keep taking entries while their key equals the key of the first. I can read each entry's key by slicing `keys_` at `order_[k] * width`. The width is the total key length divided by the entry count, clamped to at least one so an empty index doesn't divide by zero. The early return when `nextEntry_` has passed the end stays as it is. A read failure inside the loop still returns false with the error.

I prefer grouping in the reader over requiring the person file to be sorted. `source add` is meant to attach files as they come. The unsorted path exists precisely so that order in the file does not matter.

The refusal texts in the existing plan test move from bracketed names like "[WEIGHTS]" and "[PROVINCE]" to plain ones. The test's four expected messages have to follow whatever the planner now produces. That wording change probably lives in the planner's message formatting, which still needs a look so all four cases line up.

The new test should run the whole chain through the command line. First, `new` on housing.txt with its layout, the three levels PROV, DIST and DWNUM, and `--move-up`. Then `source add` of persons.txt with `--leaf PERSON`. The output must say "PERSONS added to" and "matched by PROV,DIST,DWNUM", which pins that the code fields were found by name. A second `source add` of the same file must exit with status 1, and the dictionary's bytes must equal what they were before the attempt. That pins down that a refusal writes nothing.

Finally the test builds the database and reads the PERSON columns. Counting SEX values by code must reproduce the corpus's tally, which catches both lost and duplicated persons from the run splitting. The count of valid AGE values must equal all persons minus the missing ones, which catches the missing range. The first AGE value must equal the number at columns 10 to 12 of the first person line, checking that the field offset is read correctly.